The P1–P4 values of a parameterised rule condition, stored as little-endian u32s in a rule's patternData, are packed and unpacked by separate private helpers in the rule editor and the rule-line text code. The record type should own this layout, so the two places cannot drift apart.

Today the rule editor has its own ReadParam and WriteParam over a Bytes<16>, and the rule-line formatter has its own ConditionParam over a RuleRecord. All of them treat index k as four bytes starting at k*4, least significant byte first. They agree now, but nothing ties them together, and the layout is a property of RuleRecord, not of either caller. I plan to give RuleRecord a const accessor conditionParam(index) that builds the value from byte index*4+3 down to index*4. I will also add setConditionParam(index, value) that writes value >> (8*i) into each of the four bytes. The index math should be done in std::size_t so it matches how patternData is indexed elsewhere.

Next I replace the calls in EncodePattern and ConditionText and delete the local helpers. This probably fits with the wider cleanup to shared text helpers. The index is not bounds-checked, which matches the old helpers. Valid indices are 0 to 3, and four u32s fill the 16 bytes. A test should write distinct values to all four parameters, including 0xFFFFFFFF, and read them back. It should also check the exact little-endian bytes in patternData, and that writing one parameter leaves the others unchanged.